The big-program heap is only used when a large file is named on the command line. A big program that arrives some other way, such as being opened from inside the app, still loads on the ordinary heap and opens slowly. The heap should be chosen once, at startup, for every run, however the program arrives.

Today main and the benchmark helper FreshProcessProgramMain call NamesALargeFile before StartWithBigProgramHeap. That function scans argv from index 1, skips null entries and entries starting with '-', and stats each remaining one. It returns true only if one is a regular file whose st_size is at least kLargeHeapPagesFrom. So the heap setting depends on what was on the command line. A program opened later, through a dialog or a file-wait path like WaitForFile, never gets it. The heap has to be set before anything runs, so it cannot be decided once the program's size is known.

I'll drop the size test and call StartWithBigProgramHeap unconditionally in both callers. Then NamesALargeFile has no users left, and its sys/stat.h include goes too. kLargeHeapPagesFrom may also be unused now, and its header declarations still need a look. The old comment avoided a restart cost for small programs, so small-file startup time is worth watching. A test should check that a fresh process always ends up on large pages and one heap, with no arguments and with a small file.